Route templates with reserved expansions such as "{+rest}" refuse a request path containing a newline, but a carriage return is probably still let through, and fragment expansions such as "{#frag}" may behave the same way. Both kinds of line terminator should stop these expansions so matching is consistent.

The existing table states that "." stops at line terminators, but only "\n" is exercised, through "/r/{+rest}" against "/r/a\nb". A carriage return is the other common terminator. My guess is that the pattern built for reserved expansions only excludes "\n", or relies on a matcher whose "." treats "\r" differently. I still need to check how the "+" and "#" operators turn into patterns. If the fragment operator shares that code, it has the same gap. I want the fix in that shared place so "\r" and "\n" are handled together, rather than adding a special case for one operator.

The tests should pin three things. "/r/a\rb" must not match "/r/{+rest}". "/r/#a\rb" must not match "/r/{#frag}", which covers the "#" prefix as well. The simple expansion "/s/{seg}" must keep matching "/s/a\nb" and capture "a\nb", so tightening the reserved and fragment operators does not change simple segments. The comments on the new cases should say they extend the line-terminator rule to both kinds.